The code that turns an exception's text into an error message is duplicated, and the copies disagree. When `str()` fails, some fall back to the type name even on KeyboardInterrupt or SystemExit. All of them should share one behaviour: fall back only for ordinary exceptions and let everything else propagate.

Three places take `str()` of an exception for a message, and they handle a failing `str()` differently. The metric-failure helper `text_of` clears any pending error before it falls back to the type name. So does the assessment's local `raise_with_reason`, which also sets `__cause__` through attribute assignment. The request client's `exception_text` clears only members of the Exception family and rethrows the rest. That last behaviour is the right one: an interrupt raised inside `__str__` must not be swallowed.

I'm moving the text conversion, the joining as Python text, the raising and the `Chain` enum into the shared errors module. This header then includes that module and drops its own enum, so callers that already write `vt::Chain` keep compiling. `raise_metric_failure` still rethrows non-Exception errors unchanged before building any message. Tests should pin down three things. A `__str__` that raises ValueError gives the type name. One that raises KeyboardInterrupt propagates. A lone surrogate in a name stays intact in the message.